In the register grid, the status column shows a word such as "мастер-ключ" or "доступ", but a screen reader announces the raw stored number for that cell. Users of assistive technology should hear the same text that sighted users see in every grid cell. Without this, the key kind is meaningless to them.

Today StatusDelegate works out the status word on its own. statusText maps a null, invalid or zero value to "мастер-ключ" and anything else to "доступ", and initStyleOption draws that word. The model itself still reports the number, so the accessibility layer, which asks the model and not the delegate, reads out the number. The fix is to give the model the job of naming the key's kind in Qt::AccessibleTextRole, probably through a GridModel::statusText that holds the mapping. The delegate then draws that role text for the status column and defers to the model in statusText. Keeping the mapping in one place means the screen and the screen reader cannot drift apart. Trying to patch the accessible interface from the view would leave two copies of the rule.

The test should go through QAccessible rather than only calling the delegate. It queries the grid's table interface and checks, for every cell in the first four rows, that cellAt(row, column)'s Name equals StatusDelegate::cellText. Cells outside the status column still need to match their display text. It should also pin cell (1, 2) to "мастер-ключ" so the test catches a case where both sides return the number.